The test fixture's ftyp builder spells out a full brand list (major brand, minor version, four compatible brands), which suggests the reader cares about ftyp contents when it does not. The fixture should make clear that ftyp is skipped. It must keep the 32-byte ftyp that media_start depends on.

Right now ftyp() writes a major brand "isom", a minor version of 512, and four compatible brands into a body. Four-byte fields times six come to 24 bytes, plus the 8-byte box header, giving 32 bytes. The media_start constant of 48 relies on exactly that: the comment says ftyp (32) plus a 16-byte 64-bit mdat header. The brand detail misleads readers about what the reader inspects, since the reader probably skips ftyp no matter what it holds. I'll replace the body with 24 zero bytes wrapped by box("ftyp", ...), so the size and offsets stay the same.

I'm choosing a zero-filled body over keeping real brands because a zero body shows plainly that the contents don't matter. I'm choosing it over shrinking ftyp because any other length would shift media_start and every chunk offset the tests compute from it. A short comment will record both points: the reader skips ftyp, and 32 bytes matches what our writers emit. Existing tests should pass as they are. If one now fails, that means the reader was actually reading the brands, and that would need a closer look.